The database-bound grid can only show cell values as plain text, left-aligned, exactly as stored. Lists that show amounts or dates need some columns right-aligned and formatted, for example two decimals or a short date. Values that do not fit the format should still show as they are. Separately, some database engines fold or lose the case of column names, so a list's field names depend on the engine. A list should be able to state the names its fields take, in select order. Also, reading a cell is slow because each read walks the rows again.

Today RecordsetModel keeps a single Recordset. Value() copies that recordset, moves the copy to the requested row and reads the column. data() answers only the display and edit roles and returns modMath::NzString of that value. A view reads data() many times per paint, so every read pays for a recordset copy and a Move. There is also no place to attach per-column presentation, so alignment and number or date formatting cannot be expressed. CDataControl::Refresh just hands the freshly opened recordset to the model, which means the field names and captions are whatever the engine reports.

For the read cost, I will materialise the rows once in SetRecordset. I walk m_rows with MoveFirst/IsEOF/MoveNext, collect each row into a QVariantList, and store the rows in a std::vector. Afterwards I call MoveFirst again so m_rows is left at the start. Value() then becomes a bounds-checked index into that vector, and QVariantList::value() handles a column out of range. rowCount still comes from m_rows.RecordCount(), so the vector should be reserved to that size and filled to match. Building the cache once beats keeping one moving cursor, because views do not read in order.

For presentation, I add SetColumnLook(column, alignment, format). It ignores columns outside the field count and pads both lists with an empty format and left/vcenter alignment up to the column. It emits dataChanged over that column when there are rows. data() answers Qt::TextAlignmentRole from ColumnAlignment. For display and edit it goes through a new DisplayText. With no format, DisplayText keeps the old NzString output. A format starting with '0' or '#' is a number mask. It applies modMath::FormatAmount only when the value is numeric and otherwise shows the text unchanged, so a blank or text cell in an amount column does not turn into garbage. Any other format goes to CHFGrid::FormatVariant, which already understands the date formats. I need to include its header. The look should last across refreshes but reset when the fields change. I clear the formats and alignments only in the branch where the field names differ, next to where m_captions is reset.

For the names, CDataControl gets a public FieldNames list. In Refresh I rename the fields only when the list is non-empty, has exactly the recordset's FieldCount, and differs from what the engine reported. In that case I copy the values out and build a new Recordset(FieldNames, values). A mismatched count falls back to the engine's names rather than risking misaligned columns. I need to check that the Recordset constructor taking names and a value vector behaves as a normal recordset, starting at the first row. Since the renamed recordset carries the caller's names, sameFields stays true across refreshes, and the column looks survive. Refresh still throws DbError from Open before the model is touched, so the model keeps its former rows.

The header gains the vector include, the cache member, the format and alignment lists, and the accessors. ColumnAlignment defaults to left/vcenter for unset columns, matching the padding.

Tests should pin down several things. A numeric column with "0.00" renders two decimals and reports the chosen alignment, while a text or null cell in that column shows unchanged. A date format renders through the grid formatter. Looks persist across a refresh with the same fields and clear when the fields change. FieldNames overrides engine casing only when the count matches. Value() outside the row range returns an empty variant. The staff screen's grid, with its in-place rename, exercises the refresh path end to end.